The modeless dialog opened over the disabled main window has no owner. It can end up behind the main window, it is centred at a size that doesn't match its contents, and its title can be cut off. It should stay above the main window, stay usable, and show its full title.

Today DialogoRestituito is built with a null parent, per the header comment, so that disabling principale leaves it usable. As a parentless top-level it has no ownership tie to the main window, so it can fall behind it. Passing principale as the parent makes it a dialog owned by the main window, which keeps it on top. But disabling the owner also disables the child, so MostraEAttendi has to call setEnabled(true) after disabling principale. That works because a separate window can be re-enabled even while its owner stays disabled.

While I'm in MostraEAttendi I also fix the centring. CentraForm runs before show(), when the window still has its default size. I call adjustSize() only if WA_Resized is not set, so a size a caller chose explicitly is kept. A new private helper, allargaPerTitolo, widens the window when a bold rendering of the title plus a margin for the frame buttons is wider than the window. It only ever grows the window, never shrinks it, and the header comment needs updating. A test should check three things: the dialog is enabled while principale is disabled, an explicit resize survives, and a long title widens the window.